The test helper that checks for an isolated session bus still frees the bus connection by hand with g_object_unref. The rest of the shell code is moving to scoped ownership of GLib objects. This helper should work the same way, so that ownership reads the same across the code and no manual release is left behind.

Today session_bus_available returns false unless CORVANE_ISOLATED is set. When it is set, it calls g_bus_get_sync, returns false on null, and otherwise unrefs the connection by hand before returning true. The result is cached in a function-local static. The logic is correct. It is simply the last hand-written ownership step in this file, while the picker, the single-instance code and the fake D-Bus service in the other tests are moving to GPtr, GText and GErrorPtr from shell/gobject_ptr.hpp. I include that header here and wrap the connection in a temporary GPtr<GDBusConnection>. Its explicit bool conversion gives the answer, and its destructor drops the reference at the end of the expression.

I don't need a named local or an early return, because the temporary handles both the null and non-null cases. The early exit when CORVANE_ISOLATED is unset stays exactly as it is, so the user's own bus is never touched. No new test is needed. The existing bus-dependent tests still skip or run according to this check.